The day layout tests do not cover a box that touches a later entry placed in the higher track. Three entries, 9:00–10:00 then two at 10:00–11:00, should leave the first box at half the column. We want that pinned so a change to widening cannot quietly give it the full width.

The existing table in TracksOfOverlappingAndTouchingEntries already has a touching case. In it, a 10:00 box follows a 9:00 box and a 9:30 box and lands back in track 0. There is also a case where an entry far below widens over the whole day. So the layout probably widens a box over free tracks to its right when nothing blocks them. What the table never exercises is a box whose only neighbour in the higher track merely touches it at its end rather than overlapping it. If touching were treated as no conflict when widening, the 9:00 box would spread across both tracks. Meanwhile the 10:00 box in track 1 sits flush below it, and the two would read as one block.

I'm adding one case to the table rather than a separate test, since the structure already carries the boxes, the track count and the total seconds. The expected values are 540–600 in the first track only, then 600–660 in track 0 and in track 1, with 2 tracks and 3 × 3600 seconds. If the layout code fails this case, widening should count touching entries as neighbours, unlike how tracks are assigned.